A plot list entry in a project only remembers its caption, normally "Frame.Variable". If I open that plot and add more variables to it, the additions are lost when the project is saved. After reopening, checking the entry shows only the first variable, so I have to rebuild the plot by hand every time. I want each plot list entry to keep the variables added to its plot, in the order they were added, and to save and load them with the project. Checking the entry should then bring the plot back with those variables. Project files that have no such information must still load as they do now.

Today TProjectSettings::DataSeries is a vector of strings, one caption per plot list row. WriteProjectSettings writes section "DataSeries" with "Count" and then "0", "1", and so on as captions. ReadProjectSettings reads them back, using "Change me!" when a caption is missing. The form uses the caption twice: as the row text and, split at the first dot, as the frame and variable that OpenPlot gets when the row is checked. Nothing records the variables that are later added to that plot. That missing record is the whole problem.

I'll replace the string with a small struct, TDataSeries, that holds Caption and Added (a list of "Frame.Variable" names in the order they were added), with a defaulted operator== so the settings comparison keeps working. Adding a parallel vector is the other option, but it would be easy to let it fall out of step with the list. In the file, the added names go under a sibling key "<k>.Added", joined by commas, placed right after the caption. I need to confirm that PositionOf does not take "0.Added" as a position, since only plain decimals count. Older readers then ignore the key. An entry with no additions should not create the key, so files that never had it stay byte-identical. If the key already exists, it gets emptied, so a stale list can't come back. When reading, empty pieces between commas are skipped. A missing entry reads as "Change me!" with no added variables.

On the form side, AppendPlotItem pushes an entry with an empty list, and renaming a row changes only Caption. Opening a listed plot must copy Added first and guard the window with a QPointer, because opening it and adding to it can run events. The form also has to record new additions without re-recording the ones it replays on open. Tests should pin the exact DataSeries text with an Added key, round-trip reading, emptying the key when the list becomes empty, and update the existing caption assertions.